Enemies are tied to the whole World type. Their constructors, CreateAt and ReadRecord all take a World*, and the enemy source includes world/World.h. An enemy only needs the play area it lives in: its catalogue, boundary pass and so on. Because of this, enemies cannot be built or tested without a full World, and the enemy code pulls in the world header. Enemies should instead depend on the narrower playfield abstraction that actors already use.

Right now DemoWall takes a World* in both constructors, in CreateAt and in ReadRecord, and forwards that owner to Actor::Initialize, PoolFromCatalogue and ReadEnemy. The same pattern runs through DemoGoblin, DemoEnemy, Ratatoskr and the Nidhogglet classes. The owner is only ever passed through to these helpers. That suggests the abstraction they need is a playfield, and the actors layer probably already provides one in actors/Playfield.h. I will switch the owner parameter to Playfield* and swap the world/World.h include for actors/Playfield.h. I considered forward-declaring World and keeping it, but that keeps the coupling. Introducing a separate enemy-only interface would duplicate what Playfield already is.

CreateAt and ReadRecord are overrides, so the Enemy base declarations must change together with every subclass, or the overrides stop matching. Actor::Initialize, PoolFromCatalogue and ReadEnemy probably need to accept a Playfield* as well, and that still needs a look. Some signatures get longer, so CreateAt gets re-wrapped in the headers. Behaviour should not change. The wall's block still follows the body in Update. A test should build a DemoWall through CreateAt and through ReadRecord against a playfield that is not a full World. It should also check that a malformed line still yields null, and that the wall's block tracks the body position after Update.